The send pacer test only models a microphone that hands over blocks on time or a little late. Real sound servers behave worse. Some stall for a few hundred milliseconds and then deliver everything at once. Some deliver a burst of frames when the stream opens. Some machines hold up the sending thread itself. None of these cases are covered, and the test never checks what the far end actually sees: packets should arrive evenly, with no bursts and no long gaps. I want these conditions pinned down, so that packets keep to 50 a second, evenly spaced, and stale audio is bounded, under all of them.

Today `run` takes a `Mic` with a block size, a clock pace and a lateness spread. Each block leaves when its last frame is captured plus that block's lateness, and the sender gets a turn every 20 ms and whenever a block is queued. The checks cover 50 packets a second, the RTP clock, worst lateness under 300 ms, order, and seams. That says nothing about how packets are spaced, so a pacer that sends three packets back to back after a stall, or goes quiet for 200 ms, passes as long as the count works out. It also never exercises stalls or a sender that doesn't get scheduled.

I'll extend `Mic` with a stall pattern and a burst at the start. A stall is `stallMs` at the end of every `stallEveryMs`, and the burst is the first `firstFrames` frames arriving together. A small `handedOver` helper computes when any frame leaves. It starts from its block's last capture time, but no earlier than the capture of frame `firstFrames - 1`. It adds the block's lateness. If that moment lands inside the stall part of its period, it pushes it to the period's end. With `firstFrames` zero, the floor is the capture time of frame -1, which is t0, so it does nothing. The queueing loop then takes every frame whose hand-over time equals the current one, rather than a fixed `blockFrames`. This is what lets a stall release everything captured during it as one delivery. Equal times are exact here because they come from the same rounded period end.

For the held-up sender, `run` gains a `heldUpMs` parameter. It skips the pacer's step while the time falls in the last `heldUpMs` of each 2 s. Turns still advance, so the pacer sees the full hold-up at once when it resumes.

Worst lateness needs redefining. With stalls and late blocks, a frame can legitimately arrive long after capture, and the pacer can't help that. What matters is how long it waits after it came. So I'll record each frame's block lateness and subtract it. When an early block queues behind a late one, it also waits for the late one, so the bound grows by `lateMs`. The limit becomes per-case, 300 ms by default. The case of an occasional 300 ms stall gets 80 ms: keep about 60 ms of late audio, drop the rest, and don't drag the delay along.

For evenness, I'll record when every packet leaves. Two things are counted. A crowd is three packets within 10 ms. A long gap is more than 60 ms between packets. Crowds must be zero in every case. Long gaps must be zero, except that a held-up sender may leave one per hold-up, `kRun / 2s` of them, and must then catch up without a burst.

The new cases are a sine source stalling 220 ms every 2 s with 20 frames at the start, the occasional 300 ms stall, and 20 ms frames with the sender held up 160 ms every 2 s. The held-up case should still keep all frames and stay seamless. The stall cases should stay seamless but drop frames.

The pacer will probably have to change to meet this. Its fixed wait for the microphone before a slot goes out silent likely produces gaps or bursts around a 220 ms stall. I expect it needs to learn a repeating block pattern, bound its delay to roughly one large block, and pace its catch-up after a hold-up to at most two packets per 10 ms. The existing cases must keep passing under the stricter spacing checks.